After events are lost, the recovery walk can miss files changed just before the moment it starts from. This happens because file times come from a coarse clock and the file system stores them in steps. The walk can also flood the change queue without limit. Recovery should find every change made since the loss and should stay within the queue's room.

Today WatchSignals carries only catchUpAfterNs and catchUpSinceNs for the set-up's catch-up. The Backend interface has WorkPending, ContinueWork and Recover(sinceNs), and Recover is documented as walking for regular files changed at or after sinceNs. A file time can read earlier than the real moment of the change, by up to a clock tick plus the file system's time step. A strict comparison against sinceNs can therefore drop a real change. I am adding a shared marginNs signal, set by the watch, so that every backend reads the same allowance from one place instead of each computing its own. Walks also report entries without regard to how full the queue is.

So I am adding a RoomForWalks(size_t) hook to Backend that does nothing by default. Before each step, the worker tells the backend how much of the queue's count the walk's findings may take. The fanotify and inotify backends pass that room to their pending walk, and their visitors charge what they report. Tests should pin two things. First, a file written just before the recovery moment is still reported. Second, a walk's output never exceeds the room it was given in one step.